The interpreter keeps its own copy of the control-word lists in several places. The block rules, the statement walker, the declaration check and the executable-line test each list if/while/for/switch, else/do or the jump words by hand, and those copies can drift apart. Separately, a "{" on a line of its own after a header such as «} else» or «else if (c)» is not tied to that header. The control words should come from one place so that every reader agrees on what each word does.

Right now statement_end_at and skip_statement each loop over a literal list {"if", "while", "for", "switch"}. starts_with_control_word keeps a ten-word array, and executable() special-cases "else" and "do". The kcontrol table already names these words but says nothing about what kind they are, so each caller restates it. I'll add a FlowWord tag to DispatchRow with the values none, header, opener and jump. It defaults to none so the other tables stay untouched, and only the ten kcontrol rows get a tag. flow_row(t) returns the row of the tagged word that t begins with as a whole word, or 0 if there is none.

Every caller then reads the tag instead of its own list. With that in place I can build header_body: it peels openers in a loop so that «else if (c)» counts as one header, it stops at a jump, and it returns the text after the header. ControlFlow can then use header_body to decide whether a lone "{" belongs to the previous code line, after stripping leading "}"s and checking function headers first.

Tests should pin down:
- «else if (c)» followed by "{" on the next line
- «} else» followed by a lone brace
- a lone "else" or "do" still counting as executable
- «char c = while(...)» still being rejected as a declaration